Redrawing a chart is slower than it should be because every axis label and title is laid out from scratch on each frame. This happens even when the text, font, scale and rotation have not changed since the last frame. Mixing upright and turned labels makes it worse. Font start-up also does more work than needed: the system font configuration gets parsed a second time alongside our own aliases.

Text that is drawn again unchanged should not be laid out again. Every frame must still look exactly as it would if nothing had been kept.

Right now `TextLayer` measures its text with `sizeOfText` whenever its style changes. Each render then calls `drawText` with the raw string, and that goes through `showText`. `showText` asks `TextSystem::drawingFor(cr)` for the single shared drawing context, re-aims it at the current cairo state, and builds a fresh `PangoLayout` through `layOut` every time. Nothing survives from one frame to the next, so a chart with a dozen labels redoes all of that shaping on every redraw.

Caching the layout alone will not help. The layout belongs to the one context that is re-aimed at every drawing, and a chart alternates between upright tick labels and a rotated y-axis title. Each change of scale or rotation updates that context and invalidates whatever was laid out in it. So I want one context per distinct scale and rotation. I'll key it on the matrix's xx, xy, yx and yy only, because translation doesn't affect shaping. I'll keep the most recent few in a list, at most eight, with the latest moved to the front. `pango_cairo_update_context` is still called on the kept context, which should be cheap when nothing differs.

On top of that I'll add a line object that holds its text and font plus a private record. The record stores the layout, the context it was made in, the font description it used, and a separately cached size. The layout is rebuilt only when the context pointer differs, no layout exists yet, or the description no longer compares equal. Comparing context pointers is sound even after a kept context is evicted. The layout holds its context, so that address cannot be reused while the comparison still matters. A counter of layouts gives tests something to watch. A shared lookup keeps the most recently used lines, up to 128, matched on text and font, so layers showing the same label reuse one layout.

I considered caching inside `showText` by string. That would need keys for the box, style and context, and it would still fight the re-aimed single context. A dedicated one-line path is simpler. The new `drawText` mirrors the corner-only case: it skips non-finite points and turns the text upright in flipped space with top equal to bottom. It also restores the caller's path afterwards. The upright turn and the path restore become small helpers shared with `showText`, so the two paths cannot drift apart.

The font configuration change is separate but cheap to do now. The font map, once created, starts loading the default configuration on its own thread unless one is already current. So `loadConfiguration` should build our configuration first, make it current, and return it. After that the font map is created and given the configuration when it is fontconfig-backed. The failure paths return nothing and log as before.

Elsewhere, `TextLayer` should hold a shared line instead of a bare string, take its size from it, and draw through it. The context header needs to declare the new overload and the forward declaration. Tests should pin down that frames drawn with kept layouts equal frames drawn fresh, across scale and offset changes. They should also check that the layout count stays flat over repeated redraws and rises only when scale or rotation actually changes.